The test WAV writer's extensible-format fixtures state a channel mask of 0x3 for stereo and 0x4 for every other channel count. That mask is now read to decide whether the FLAC gets a channel-mask comment, so fixtures with more than two channels claim layouts they do not mean. They should state FLAC's default layout for their channel count.

Right now ExtensibleFmtBody writes 3 for two channels and 4 for everything else. The encoder now passes the input's channel mask to ChannelMaskComment, or with KeepForeignMetadata to ChannelMaskCommentToRestore. That means a six-channel fixture claiming 0x4 (front centre alone) would make the encoder emit a WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment nobody intended. Tests that compare the comment block or the output bytes would then depend on an accidental layout. I'll index a small table by channel count with FLAC's own assignment: 0x4, 0x3, 0x7, 0x33, 0x37, 0x3F, 0x70F, 0x63F. All of these are masks ChannelMaskComment treats as defaults, so no comment is added.

Counts past the table, and zero, get mask 0, which also means no comment. I bound the lookup with std::size, so I need <iterator>. Under keep-foreign-metadata, 0x37 and 0x3F differ from FlacDecoderDefaultMask (0x607, 0x60F), so a restore comment is still stated there. Tests that want a non-default layout should probably get their own fixture mask. A test should confirm that the default fixtures produce no channel-mask comment.